Today only the flat `send` verb of mdconfig-cli rejects bad arguments with a clear message. The verbs that read plans, frames and the bus (`plan send`, `plan export`, `listen`, `decode`) do not. They should all report the same faults in the same words: an empty `--device`, an option given twice with its values, and an unknown option with the options it does accept. Users then get one consistent, actionable error wherever they type.

The badArguments_data table in tst_Cli currently covers an unknown command, `send` without a port, port 17 and binary junk. Nothing in it checks that the other verbs meet bad input the same way. Other suites now expect shared wording. Examples are "--device has an empty value; valid values: a device path", "--memory is given 2 times (1, 2); give it once; valid values: 1 to 10", and "Unknown option 'loud'; valid options: --port, --device". That only holds if every verb goes through one common argument check. I prefer that over patching each verb's parser separately, so the messages cannot drift apart. The prefix is part of this. tst_Listen now accepts any "mdconfig-cli: " start, not just "mdconfig-cli: listen: ", probably because the shared check writes it.

At the top-level CLI I add rows for these cases. `plan send` and `listen` with an empty device, including a lone space for `listen`, which must count as empty. A repeated `--memory` on `plan export` and a repeated `--port` on `listen`, where both values are echoed back. Unknown options on `listen` and `decode`, where each message lists that verb's own valid options, such as `--json, --help` for `decode`. The test should pin down the exact message text, not just the option name.